A self-extracting archive with no setup.exe among its members is quietly accepted today. Its other files are unpacked and left behind, and an installer left in the Sfx folder by an earlier run could end up being started. Such an archive should instead be refused before anything is written, so that only an installer the archive itself brings is ever run.

Today checkedPlan judges the trailer, the numbers and each member name. It refuses a name whose encoded form is longer than NAME_MAX, then returns the plan. Nothing checks whether the archive actually carries the installer. An empty archive, or one holding only data.txt and other.sh, therefore goes on to unpacking and ends as a quiet success, the latter with files left in the Sfx folder. If that folder already holds a setup.exe from before, the run should not depend on it. I could check for setup.exe after unpacking, but by then files are already written. It is better to decide during the same pass over plan.members that checks name lengths. I keep a flag that is set when memberFileName equals SetupProgram, and I call refuseArchive with "it holds no setup.exe" when the flag stays unset.

The match is exact, so a member named SETUP.EXE does not count. The header comment on checkedPlan needs to list the new refusal. The old emptyArchive and archiveWithoutInstaller tests expected quiet success, so they become one data-driven test. It covers an empty archive, members but no setup.exe, setup.exe in capitals, and the first two of these with a setup.exe already left in the folder. Each case expects the refusal message, no installer run, and an unchanged tree.